The serial port choice is stored in the "OPTION" section of the profile under the "ComPort" and "ComDevice(n)" keys. Today several places read and write those keys on their own: the clone commands, the main window and the command-line clone verb. Each has its own key strings and port limits, so they can drift apart. The port number and the device paths should be stored and loaded one consistent way by every caller, so that the GUI and the CLI always agree on what is stored.

Right now CloneCommands::saveData switches the profile to "OPTION" and writes ComDeviceKey(n) for ports 1 to kNumberedPorts from SerialPortMap::configuredPath. It puts the previous section back afterwards. loadData reads the same keys and calls setDevicePath only where configuredPath is empty, so a device given on the command line wins. frmMain keeps its own comPortNo_ clamped to kMinComPort..kMaxComPort and reads "ComPort" itself. CloneVerbArgs builds the "ComDevice(" string by hand. That makes three copies of the key names and bounds. The port map owns the configured paths, but it does not own the number.

I want the number and the device paths to live in one SerialPortChoice held by the port map. One helper, PortChoiceProfile, handles the profile side with Load, SaveDevices and SaveNumber. CloneCommands then only forwards portMap().choice() to that helper, and its kComDeviceKey, kNumberedPorts and ComDeviceKey go away. Keeping the section juggling in each caller would just preserve the duplication. The header comment has to say that loading takes the number and the devices, and that saving stores only the devices because the window saves the number with its own settings.

Load must still not overwrite a device that is already set from the command line. That rule now has to live in the helper, and a test should pin it down. Tests should also check that the profile section is restored after save and load, that the key names are unchanged, and that missing keys fall back to the default device rule.